When a damaged spreadsheet is refused, the generic "invalid file" error replaces whatever the reader raised. Readers can now say where they stopped, such as the sheet and the cell, but that information is lost at this point. The open should still fail with the same invalid-file message and id, and that message should keep naming where the read broke off. Malformed XLSX files should keep their XML reader's message.

Today the std::exception catch in OpenStream resets the active sheet and calls DzvRaiseXlsError(XlsMsg::ErrExcelInvalid). Anything the failing reader knew is dropped. plat::Exception now carries places: AddPlace appends them in parentheses, BareMessage gives the text as raised, and PlaceText gives " (...)" or nothing. So in the handler I check whether the caught exception is a plat::Exception with a non-empty PlaceText. Either way, I build the EDudoZovDirIvevideException myself with the ErrExcelInvalid message and id. If it is, I strip the leading " (" and trailing ")" from the place text and add it as one place. The sheet-then-cell order inside stays as the reader built it, and nothing gets double-wrapped. When there is no place, the error is the plain invalid-file one.

Once places are appended, Message() no longer equals the bare text. LoadXlsx's check against kInvalidXmlMessage would then stop matching for a located XML error. I compare BareMessage() instead and still rethrow with the full Message(), so the place is kept.

A test should open a stream whose sheet reader fails with a located error. It should expect the invalid-file id with "(Sheet \"S\", cell …)" at the end of the message. A second case should check that an unlocated failure gives the plain invalid-file message.